The palette import path reports every failure to the user as a hard-coded Chinese literal. These include an unreadable or oversized file, an unrecognised or damaged Pattern Maker palette, a palette with no usable threads, a missing or unusable brand name, an attempt to overwrite a system palette, and a palette that cannot be written. None of these messages can be translated, so users running the editor in another language see Chinese. The palette import messages should go through the same user-interface text lookup that the rest of the editor is moving to, so they can be localised. Their meaning and when each one appears should stay exactly as they are.

Right now the palette importer writes its user-facing errors straight into `out.error`, or passes them to the `refuse` lambda, as Chinese string literals. That happens in `Collector` when the palette ends up empty, in `readPatternMaker` on a truncated or short buffer, in `readForeignPalette` when no format matches, and in `importPaletteFile` for the open, size, brand, system-palette and write failures. The other output and app sources are being converted in the same pass: foreign chart import, OXS export, and document commands. So this file is one of the places still emitting untranslatable text.

I'll route each literal through `uiText` from `interchange/ui_text.h` at the point where it is used. `UI_TEXT_NOOP` exists, but it belongs where a string is stored and translated later, as with the `note` patterns in the foreign chart code or the `constexpr` message constants in document commands. Here every message is consumed immediately, so a direct `uiText` call is simpler. I'll also fix the include order: `interchange/file_bytes.h` moves next to the other `interchange` headers, alongside the new one.

The messages built by concatenation need care. The path in "打不开文件 " still goes through `utf8ToGbk` and is appended after the translated prefix. For the system-palette refusal and the write failure, `out.brand` stays outside the lookup, and only the fixed fragment is translated. That means the lookup keys stay stable fragments rather than containing user data. The word order is fixed in code, though, which a translation may eventually need to change. That is a limitation I accept for now rather than introducing formatted messages here. `uiText` probably returns `std::string`, so the concatenation with `out.brand` and the converted path should keep working as before. I should check its signature to be sure the returned text is in the same encoding the callers expect, since the existing path goes through GBK conversion.

Nothing about control flow changes: same conditions, same early returns, same `refuse` handling. A test should pin that, with no translation loaded, each failure still produces exactly the current Chinese text. It should cover an empty palette, a truncated Pattern Maker file, unknown bytes, a missing brand, an unsafe brand name, and a shipped brand without `replace`. If a test translation table can be installed, it should also check that the brand name and path survive untouched beside the translated fragment.